When letters overlap in rendered text, a letter's ink needs to be drawn over the ink already on the text the way a browser draws it: alpha composited over the alpha beneath, always black. Today the pixel code cannot do this, so overlapping glyphs come out wrong.

The header already declares `LayPixelRuns`, which copies pixel runs between buffers, and `ColourTextPixels`, which recolours text by keeping each pixel's alpha. Neither composites one letter's coverage over coverage already present. Where glyphs overlap, I need source-over on the alpha channel only. So I'll declare a routine that takes a destination and a source with their own strides plus a width and height, and define it next to `ColourTextPixels`. Strides let me work on a block inside a wider sheet or text buffer. For each pixel it computes ink plus under times (255 − ink) / 255, rounded. It writes only the alpha and leaves the colour bits zero, so the result is black whatever the ink's colour bits were.

Pixels with zero ink are skipped, so they keep their existing value. A full 255 ink gives 255. A test should pin down several things: 200 over nothing, 200 over 80 rounding to 217, 128 over 200 giving 228, and white colour bits in the ink becoming black. It should also check that pixels outside the block stay as they were.